Several ways of filling the video list fall short. Files and folders passed to the program, for example through a file manager's "Open with", should be queued: files as given, folders searched for their videos. Closing the window during a long folder search should end the search, not wait for it. The desktop entry should accept every video type the Add Files dialog offers. File dialogs should open where the user is working, not in some arbitrary place. When no file manager can show the samples folder, the user should be told instead of getting no response.

The list fillers I need to cover are the Add Files and Add Folder buttons, the samples loader, and a way in for paths from outside the program. Queuing paths given at launch is the piece I most want pinned. I'll drive it through a `MainWindow::openWith` that takes a list of paths. Files are taken exactly as given, even a `.txt` file, and in the order given. A relative name has to be made absolute against the current directory, so the test changes the working directory, passes `single.mov` bare, and expects the full path back. A folder gets the same treatment as a folder scan: matching is case-insensitive (`b.MPEG` counts), non-video files such as `c.txt` are skipped, lock-style names beginning with `~` are skipped, and subfolders are searched, giving a, b, then inner/d, inner/e. Afterwards the window must not report itself busy.

Cancelling a scan on close is harder to test, because a small tree is finished before anything can interrupt it. I build 2000 folders, each holding one clip, queue a close on the event loop with a zero-delay timer, and start the folder scan through the scripted dialogs. If all 2000 clips still arrive, the scan ran without giving the event loop a turn, and the test can't prove anything. I skip in that case rather than fail, since a very fast disk could cause it. Otherwise the window must be hidden and no longer busy. That requires the scan to yield to events and to stop when the window closes, which the scanning code probably doesn't do yet.

For the desktop entry I want one source of truth. The test parses the `.desktop` file under the source directory as simple key=value lines. It requires `Exec` to be `orvelle %F`, so several local files can be passed, and it requires every extension from the shared video extension list to appear both as `*.ext` in the Add Files filter and, through `QMimeDatabase` matched by extension, in `MimeType`. Checking both from the same list catches drift whenever an extension is added in one place only. The failure message names the extension and its type, so the missing entry is clear.

The start folder for dialogs follows how the user works. The first Add Files opens in the output folder typed in `Text1`. After files are chosen from `holiday`, the next Add Files opens there. The scripted dialogs seem to record three entries per file dialog, with the filter second and the start folder third, so I check indices 2 and 5 and a total of six. Add Folder, with no folder chosen before, should also start in the output folder. This probably also changes the output-folder chooser's expected starts elsewhere: output folder first, then the last choice, and home if that choice doesn't exist.

For the samples, the case to handle is a program folder with a `Samples` subfolder where the user agrees to open it but no file manager can. The only message shown must be "No file manager could open the folder %1." with the full samples path. The scripted dialogs need a switch that makes opening folders fail.

Other code has to change with these tests: the window needs the launch entry point and an abortable scan tied to close, the extension list needs to be shared by the filter and the desktop entry, the dialog start-folder logic needs updating, and the folder-open failure needs reporting. The fixture also needs the new scripted fields, probably `canOpenFolders`, `nextText`, and start-folder recording for file dialogs.